The spreadsheet export prints badly and is awkward to use. A list opened in the spreadsheet and printed comes out on the default paper, at whatever width the columns happen to have, with the titles only on the first page. There is no filter on the titles. "DateHeure" stamps stored as text stay text, so they neither sort nor filter as dates. The file also lands in the program's installation folder, and other accounts on the shop's machine may be unable to open it.

Exports should print on A4, fitted to one page wide, with the titles repeated on every page. They should switch to landscape only when the columns are too wide for portrait. The title row should be filterable, and valid stamps should become real date cells. Exports should go to a documents folder by default, and the written file should carry ordinary permissions.

Today `Ecrire_Classeur` sets column widths from `largeur_colonne`, freezes the title row, and turns the sheet to landscape only when `options.paysage` asks for it. Nothing sets the paper size, the fit-to-width or the repeated title rows, so printing depends on the spreadsheet's defaults. Text cells are written as strings, including "DateHeure" stamps of the form "13/12/2026 13:08:50:922". `Chemin_Export` falls back to `Dossier_Programme()`. That folder is the wrong place for user files once the program is installed. The file is written to a temporary path and renamed into place, so it probably ends up with the temporary file's 0600.

For page setup, I set the paper to A4, code 9 in libxlsxwriter. I add `worksheet_fit_to_pages(feuille, 1, 0)`, which gives one page wide and as many tall as needed, plus `worksheet_repeat_rows(feuille, 0, 0)`. Orientation is the one real decision. I could always honour `options.paysage` and otherwise leave portrait, but a wide list fitted to one portrait page shrinks until it can't be read. So I sum the column widths while setting them, in the same loop that already calls `worksheet_set_column`. I go landscape if the caller asked for it or if the sum exceeds a portrait threshold; otherwise I set portrait explicitly. The threshold is 95 character widths for A4 portrait, a judgement call kept in a named constant. Setting widths first also means the total is known before orientation is chosen. An autofilter covers row 0 to `jeu.nb_lignes()` across all columns, and only when there is at least one column, because `colonnes.size() - 1` would underflow otherwise.

For stamps, I parse text cells against a strict anchored pattern: dd/mm/yyyy hh:mm:ss, with optional milliseconds of one to three digits. I build a `QDate` and a `QTime` and reject anything invalid, so "31/02/2026 10:00:00" stays text. The alternative would be to key on the field's name "DateHeure", but matching the content is more robust and touches nothing else. Codes like "0613123456789" never match, so they stay text. A valid stamp goes through the existing `date_tableur` and is written with a "dd/mm/yyyy hh:mm:ss" format. One caveat: I build the format each time the sheet is written, and whether `format_texte` caches formats still needs a look.

On location, I switch the default to `Dossier_Documents()`. `Exporter_Tableur` then creates that folder when the caller left `options.dossier` empty. A folder the caller named is never created. If the mkpath fails, the later write reports the error. Temp files move under the documents folder too, in the other file. Before the rename I apply `Donner_Permissions_Ordinaires`, which reads the umask by setting it and putting it back at once, then chmods to 0666 masked. Without that step the shop's other accounts probably couldn't read the export.

A test should export a two-column "DateHeure"/"Code" set under umask 022 and check several things: permissions of 0644, paper 9, fit-to-width, portrait, print titles "$1:$1", filter "A1:B5", and the frozen pane. The valid stamp with milliseconds must be a number near the expected serial and carry the format. The stamp without milliseconds must also become a date. The 31 February stamp and the plain text must stay text, and so must the code. A second export with many wide columns must come out landscape, still fitted to width, on A4. Existing tests that assumed the program folder as the default location may need adjusting.